When a shortcut is dropped into the editor, its window style (minimised or maximised) is lost under Wine, because Wine's shell-link object reports every show command as normal after a load. The import test works around this by accepting whatever the reader reports. Dropped shortcuts should keep the show command stored in the file, as they do on Windows, and the tests should check the stored value in one consistent way rather than through diverging private helpers.

This test file has its own `StoredShowCommand`, which reads the 16-bit little-endian word at header offset 0x3C and returns -1 for files shorter than 0x40 bytes. The editor-outside tests carry another copy that reads only the low byte. The add-wizard tests have their own `LoadAsWindowsDoes`, which maps the same header word to `tsMin`, `tsMax` or `tsNormal`. These are three readings of one fact that have already drifted apart. The import test is weaker still: whenever the reader's `SCShowCmd` differs from what was saved, it accepts the reported style in place of the expected one, so a lost minimise or maximise on import goes unnoticed.

I want `EntryForFile` to load shortcuts through the add-wizard's loader, which reads the show command from the header, not through a bare `SCLoad`. Once the drop carries the stored show command, the import test can demand `c.style` outright. It should also assert the stored value first (`SW_SHOWMINNOACTIVE`, `SW_SHOWMAXIMIZED`, `SW_SHOWNORMAL`), so that a failure points at the writer and not at the drop. To keep one definition, the header-reading helper goes into a shared support header, and both this file and the editor-outside tests call it under `test::`. I am choosing the full 16-bit reading, not the low-byte one. The expected values here (the per-mode `c.stored` numbers, and 3 for a maximised shortcut) and 1 in the editor tests must still hold after the change, and the short-file case should keep returning -1.